Item-handling helpers take an item as three loose numbers: tech base, list type and item index. Every caller unpacks a slot or an unplaced row field by field, and a long argument list makes it easy to swap the tech base and the index without the compiler noticing. The tech-base switching code, which moves superchargers and shared internal items between the Inner Sphere and Clan tables, should identify items the way the rest of the editor does, by a single item reference. Its behaviour must not change.

In the tech-base switch code, isSupercharger takes techBase, listType and itemIndex as separate arguments. moveUnplacedRows passes r.techBase, r.listType and r.itemIndex. movePlacedItems passes e.techBase, e.listType and e.content, and then builds an ItemRef by hand from the same three fields to look up itemCriticals. A reordered argument would still compile. Elsewhere, isHeatSinkItem, appendUnplaced and itemDamage are moving to take an ItemRef, and UnplacedRow and SlotEntry already expose ref(). This file should follow the same pattern.

I am changing isSupercharger to take a single ItemRef and compare item.listType, item.techBase and item.itemIndex against internal_item::superchargerIS and superchargerClan, exactly as before. Callers pass r.ref() or e.ref(), and the hand-built old reference in movePlacedItems becomes e.ref(). I am keeping the int-based overload out. The test is reading one shape everywhere. A slot's content field maps to itemIndex inside ref(), so I do not have to remember the naming difference at each call site.

The writes stay field-wise. Callers still assign techBase with static_cast<int16_t>(code(techBase)) and set itemIndex or content from superchargerIndex, because those update the stored record in place. The early skips in movePlacedItems are left alone: content <= 0, a non-Internal list, or a tech base that already matches. Other callers of isSupercharger, if any, need a look so they pass a reference. The existing test TheSuperchargerTakesTheOtherTablesRow should keep passing, confirming the IS supercharger row moves to the Clan row on a tech-base switch.